A LiquidIndicatorItem always claims the pointer's hovering, even when it does nothing with it. A MouseArea with hoverEnabled, or any other hover-aware item beneath the display, stops getting enter and leave while the pointer is over the indicator. A Text placed the same way lets hovering through.

The display should take hovering only when it reacts to it: when mouseAction is something other than MaNone, or when something handles its mouseEnter or mouseExit signals. Otherwise hovering should reach the item beneath. Separately, the item's header must follow the widget types into their namespaces.

Today the constructor calls setAcceptHoverEvents(true) unconditionally. In Qt Quick an item that accepts hover events ends the search for a hover target. The indicator therefore sits as a lid over whatever lies below, and a hover-aware item beneath it sees the pointer leave as soon as it crosses onto the display. For most uses that is wrong. With mouseAction at MaNone and nobody listening to mouseEnter or mouseExit, the hover handlers only feed a reaction that never happens.

The condition is whether the display reacts. It does when m_look.mouseAction != maNone, or when isSignalConnected reports a connection to mouseEnter or mouseExit. I'll put that in one private helper, updateHoverAcceptance, that calls setAcceptHoverEvents with the result. It has to run whenever an input changes. For the action, I connect mouseActionChanged to it in the constructor. For the signals, I override connectNotify and disconnectNotify, call the base and then recompute. A QML onMouseEnter handler, or a C++ connect, reaches those hooks, so one path covers both. Recomputing on every connection to any signal is cheap: one comparison and two lookups. I'd rather do that than filter on which signal was touched.

I could instead recompute only inside setMouseAction. That misses the case where a handler is the only reason to react, and it spreads the rule across setters. Another option is to keep accepting hover and forward it downward. Qt Quick offers no clean way to pass a hover on after it has been accepted, so deciding acceptance up front is the honest fix.

Order of setup matters. QML assigns properties and attaches handlers before componentComplete, and until then the value may still be the default. I'll call updateHoverAcceptance at the start of componentComplete, so the final state is settled once the object is complete. The constructor no longer turns hovering on, so an item built in C++ with the default action starts by not accepting it, which matches the rule. The helper reads maNone unqualified, and the .cpp already uses IndicatorLook unqualified. Both need a using-directive for the right namespace in that file, and that needs a look.

The namespace side is mechanical but touches the whole header. The widget's enum types and their values now sit in Orvel, and IndicatorLook and IndicatorRenderer sit in orvel. A header shouldn't pull in a using-directive, so I qualify everything here. That means the Q_ENUM mirrors (CsSilver = Orvel::csSilver and so on), applyScheme's TOVColorScheme, and the pointer-to-member types in setMaterial and takeMaterial. It also covers commit, emitChanges, m_look, m_outlineLook and m_renderer. While I'm at it, the single-line enums that grow too long get broken over several lines. MaterialSource's request signature and ClockSettings need the same qualifying, and the tests gain using namespace orvel.

The test should put a hover-recording item under the display in a real window. It moves the pointer first beside the display, then over it, and checks whether the item beneath keeps the pointer. It should be data-driven over MaNone, MaColor, MaWidth and MaBoth. Only MaNone should let hovering through. A further case worth pinning down is MaNone with a connected mouseEnter, which should block the item beneath again, and unblock it after disconnecting.